Opening a large datafile holds every record's plist dictionary in memory twice at the peak: once in the parsed parts and once in the records built from them. Closing or saving such a document also frees big structures on the main thread, which stalls the UI. Reading should let go of each record's source dictionary as soon as the record is built, so peak memory stays near one copy. Callers that pass in their own parts must see them left unchanged.

Today both `read` overloads parse into `Parts` and hand them to `contentsOf`. That builds the records with `std::make_shared<DatafileRecordsData>(parts.records)`, which walks the dictionary and makes a record from each entry that is a dictionary while the whole source dictionary stays alive until `parts` goes out of scope. For a big file that means two full copies of the records at once. The public `contentsOf(Parts)` cannot simply consume the dictionary. A caller's `PlistDictionary` may share its data with someone else, so emptying it would mutate data that isn't ours.

So I'll keep the public `contentsOf(Parts)` behaving as before by forwarding with a `false` flag. I'll add a private overload taking `partsAreOurs`, which the two `read` paths call with `true`. When the parts are ours, I hand the records over with a new `PlistDictionary::takeEntries()`, which moves the entries out and clears the dictionary. The records data then gets a constructor taking owned `Entries` that frees each entry's dictionary once its record is made. I prefer a flag to always taking, because copy-on-write sharing would otherwise either copy anyway or corrupt a caller's value. The header needs the private declaration. The settings check and the `catalogMatchesRecords` call run before the take, so they still see the full records.

A test should confirm that reading still gives the same records, and that `contentsOf` with caller parts leaves those parts intact. The close path, which releases records in the background, should end with the records freed. I can check that with a weak pointer after the deferred deletes and a wait on the background release.